On the code conversion page, stopping a large background read leaves the page still treating the earlier file as its own. If the user then types into the empty panes and presses "上書き保存", that earlier file can be overwritten with the typed text. A later conversion may also start from the earlier file's text. After a stopped read, the page should hold no file: an overwrite should ask for a name, and the old file should keep its bytes. Separately, closing the window while a large save is still writing must not cut the save off. The file must end up with the whole text.

Today, when a large file loads in the background and the user presses stop, the panes are cleared and the status panel says " 中止しました [ … ]". The page's notion of its current file, though, stays on whatever was read before. The existing test even pins that down by expecting the host's file to still be "before.txt". I think that expectation is wrong. The panes no longer show that file's text, so anything "上書き保存" writes afterwards is not that file's content. Keeping the old name probably lets an overwrite silently replace the old file with whatever the user types next. The old decoded text may also still be taken as the source of a conversion.

The fix in behaviour is that starting a read gives up the previous file, and a stopped read does not bring it back. After CancelLoad the page belongs to no file, and the host is told so, with its file name empty. I prefer this to restoring the earlier file and its text on stop. A restore would need the old text kept alive during the whole load. It would also make stop mean two different things. Empty panes with no file are easier to reason about. The save path then falls back to asking for a name, as it would for new text.

The conversion button needs the same care. Whatever the page keeps as the source of a conversion has to be dropped with the file. That way, converting typed text gives back the typed text and not the earlier file's content. I still need to check how the page caches its source bytes, and reset that cache at the same point as the file.

The second problem is shutdown during a background save. The save writes in pieces off the window's thread, and the window stays responsive meanwhile. If the user closes the last window, the application's lastWindowClosed can end the event loop. The process may then exit, or tear the page down, while pieces remain unwritten. The target file would be left cut short or still holding the old content. The end of the program has to wait for the save to finish. Cancelling it silently is not acceptable, because the user asked for that text to be written. I still need to look at where the page or main window handles close and destruction, so the wait happens there. UtilSaveFile should then report true, and the file should hold the full text.

The tests pin both points down. For the stopped read, one test first opens a small Shift_JIS file, so the host records it. It then sets backgroundFrom low so a 64 KiB file loads in the background, and cancels. Then it types into the right pane and clicks the save button. It expects one request for a name, the first file byte-for-byte unchanged, and a conversion that returns "typed". The other test writes "old\r\n" to a file and saves about 3 MiB of UTF-8 text with backgroundFrom at 1 MiB. The savePieceHanded hook holds the first piece until a timer sees Saving() and closes the root window. The test connects lastWindowClosed to quit, as a real program ending would. It checks that the close happened, that the save returned true, and that the file equals the text.

For edge cases, the close timer only acts once Saving() is true, so the close falls inside the save. A 60-second single-shot timer stops a hung loop from blocking the suite. The hook waits at most about ten seconds for the close before going on. The lastWindowClosed connection is removed afterwards so later tests are not affected. The header needs QApplication for exec and qApp.